Pressing Escape to close the console also reaches the game. On the high-score page it leaves the page, and in play it leaves the game, when the player only meant to dismiss the console. The Escape that closes the console should belong to the console alone. The game should not see it as pressed or held until the key is released and pressed again.

Right now sampleKeyboard rebuilds keysDown from glfwGetKey every frame, and updateKeyboard copies the previous bitmap into keysBefore first. So a key held across the console's close shows up as down, and as pressed on the frame it went down. The console's handleSpecialKey hides itself on Escape, and nothing stops the same press from being read by whatever screen is active. Clearing the bit once is not enough, because the next sample would set it again while the key is held, and the edge test against keysBefore would then report a fresh press.

I'll keep a third bitmap, keysSwallowed. A swallow call sets the key's bit there and clears it from keysDown straight away, so the rest of the current frame misses it too. Each sample then ANDs keysSwallowed with the real keysDown, so a release ends the swallowing, and masks keysDown with what is left. Out-of-range codes should be ignored. Since keysBefore never holds the bit either, no release shows up when the key comes up. The test should pin this down: Escape taken, gone at once, still absent while held, no release reported, and a real press after release.